The RDS text area in the channel panel is drawn, but the rest of the GUI cannot tell where it ended up on screen. It cannot find the visible bounds of the RDS text child or the PI code line. It also has no way to know how narrow the area may get before "RDS PI Code: 0000" is clipped. Layout code and tests need both, so the panel can be sized properly and its placement can be checked.

Today DrawRdsText only takes the panel data, a size and the wfm flag. It returns early when wfm is false. Otherwise it emits the PS line, the PI line from data.PiText() and a read-only RT field. Nothing about the geometry leaves the function, so a caller cannot line things up against the PI line or check that the child is wide enough.

I'll add an optional out-parameter pointer, defaulting to nothing in the header. It records the child window's InnerClipRect and the PI item's rect right after the PI text is emitted, and sets a drawn flag. I use the inner clip rect, not the child's full rect, because it is the area where text actually shows. Getting it needs imgui_internal.h and GetCurrentWindowRead.

Because the wfm early return skips the record, callers must rely on drawn and not on the rects. The header and the struct still need declaring, and any callers need a look.

For the minimum width, I'll measure the widest PI string with fontConsola13. This is probably the font the child pushes, which is worth confirming. If that font is not loaded, I fall back to ImGui::CalcTextSize.

A test should pin down a few things. Drawn stays false without wfm. The PI rect sits inside the child clip rect. The clip rect is at least the minimum width when the panel is sized to it.